Symbol lookup by name is slow on large programs. Today each lookup hashes the name into a fixed set of buckets and walks that bucket's sorted chain comparing strings, so long chains make every lookup pay for many comparisons. We want name lookup to take close to constant time no matter how many symbols exist. The sorted per-bucket chains and everything that walks them must keep working exactly as they do now.

Right now findsym hashes the name with symhash, goes to that bucket in symbolbuckets, and walks the chain using an inline namecmp. Because newsym keeps each chain in strcmp order, the walk can stop early, but it still does one string comparison per entry until it finds the name or passes where it would sit. With many symbols per bucket that dominates. I plan to add a side index, symbolindex, a hash map from std::string_view to Symbol*, and have findsym be a single find on it. The chains stay as they are, because purgesymbols, unlinksymbolsafter and probably other code that walks buckets in order depend on them. The index only speeds up lookup. Once findsym no longer uses namecmp, nothing else calls it, so it goes.

The map keys are views into s->name, so they are valid only while the Symbol lives and its name storage stays in place. That means every spot that drops a symbol from the chains must also erase it from the index. initsymtab clears the index next to the buckets. newsym adds the entry using the stored name, not the caller's pointer. purgesymbols and unlinksymbolsafter erase the symbols they unlink, meaning those not kept by flag == 1 or by stamp <= stamp. Any other place that frees or unlinks symbols, or restores from symbolsnapshot, still needs a look for the same reason. Tests should cover four things: lookup finds a symbol right after newsym, a purged symbol is no longer found, symbols newer than a stamp disappear after unlinking while older ones remain, and initsymtab empties lookup.